The error and message boxes are only checked through the text that reaches them, never as the real modal dialogs a user sees. With "Play" on the main window now telling the user to pick a video file when nothing is selected, both kinds of box are on a visible path. I want the real boxes verified: an error shows the critical icon, the application caption, the text with its full stop, and only an OK button. A plain message shows no icon, its own caption and its text unchanged. Otherwise a wrong icon or an extra button goes unnoticed.

The existing tests in ErrorDisplayTest cover the full-stop rule, the wording of application errors, and a handler error reaching the box with the "Halvora" caption. That last test compares a list of "caption|text" strings, so it probably records what would be shown instead of opening a real QMessageBox. Nothing checks the dialog that ErrorDisplay::showError or ErrorDisplay::showMessage actually builds: its icon, its window title, or its buttons. TFFmpegFunc::PlayVideoFile now calls showMessage with caption "message" and text "Please choose to play video file" when no file is selected, so it matters that this box looks right too.

I'll write a data-driven test with two rows. The error row calls showError with "Missing file" and expects QMessageBox::Critical, caption "Halvora" and text "Missing file.". The message row calls showMessage with exactly the PlayVideoFile strings and expects QMessageBox::NoIcon with the caption and text unchanged. Both rows expect standardButtons to equal QMessageBox::Ok and exactly one button. The box is modal and blocks inside the call, so something has to act while it runs. A single-shot timer could fire before the box exists. Instead I'll use a QTimer polling every 10 ms that looks at QApplication::activeModalWidget and does nothing until it is a QMessageBox. It then stops itself, records the icon, title, text, standard buttons and button count as strings, and clicks the first button so the call returns. This needs QMessageBox, QAbstractButton and QTimer included.

I'll compare the recorded list with the expected list only after the call returns. If the box showed something wrong, the failure shows the first field that differs, with its actual and expected values. The count is recorded before the click, so an extra button is still reported. If the box had no buttons at all, the click through buttons().value(0) would hit a null pointer, so that case would not fail cleanly. The test should pin down the icon, caption, text, the OK-only standard buttons and the single-button count for both kinds of box.